The plugin-form exit state for a failed run is decided by parsing the error message text for "Error NNNN". That ties the state to the message wording. The state should follow the error's number, so that CRITICAL still means a problem with the SAP system or the way to it (1011–1018, 1032) and everything else is UNKNOWN.

Right now `ErrorState` takes the message and returns Unknown unless it starts with "Error " and is at least 10 characters long. It then takes the four characters after "Error " and compares them as strings. "1032" is Critical. So is any string in the range "1011" to "1018" that is all digits. The all-digits check exists only because the comparison is on strings, yet without it something like "10x1" would still fall outside the range. The error number is probably already known where the failure arises, so working it back out of the text is fragile. It depends on the exact prefix and would break if the wording changed.

I'll change the signature to take an `int` and test `(number >= 1011 && number <= 1018) || number == 1032`. The caller will pass `failure.number` instead of the message. The header comment needs updating to match. Failures without a number, such as a library that doesn't load or the "10x1" profile error, are passed as 0 in the updated test and come out Unknown. The test should cover both ends of the range (1011 and 1018), 1015 inside it, 1032, the neighbours 1010 and 1019, and 0.